The minimum pool size of 16 blocks is defined separately in each engine: erase, disk-to-image, image-to-disk and compare. The job's comment also repeats the number. These copies can drift apart. The floor should be defined once, where the job's block count is declared, so every engine enforces the same minimum.

Right now each engine has its own anonymous-namespace MIN_BLOCKS = 16. That includes the erase engine, where BuildPipeline passes std::max(m_job.nBlocks, MIN_BLOCKS) into ChooseErasePipeline. The same value also sits in the comment on T_ENGINE_JOB::nBlocks, "at least 16 are used". Nothing ties these copies together. If someone edits one, the engines quietly disagree about how small a pool may be. The natural home is next to T_ENGINE_JOB in the shared engine header, where nBlocks is declared and documented. I'll put a single MIN_POOL_BLOCKS constant there, drop the local constant from this file, and use the shared one in the std::max call. The other engines get the same treatment, and the nBlocks comment will name the constant instead of the literal.

I'm leaving the nBlocks default of 16 as it is. It is the default block count, not the floor, even though the two values match today. Behaviour shouldn't change: every clamp still comes out at 16. This file needs to see the header that now holds the constant. It probably already includes it through T_ENGINE_JOB, but I should confirm. A test can check that a job with nBlocks below the floor still builds a pipeline sized from 16 blocks.